The `sql` and `upgrade` commands only work against local SQLite data directories. A user who keeps account-year databases on a database server, reached through an ODBC connection string (as the `demo` command already allows), cannot run ad-hoc statements or upgrades there. Both commands should accept the server connection. They should run statements in the account year's database, print query rows as a table or as JSON, report failures with the right exit code, and never echo the connection password in any output or error message.

Today `runSql` checks the account and year, then always opens a `DataDirectory` and locates a file on disk, so there is no server route at all. The demo command already has a backend choice and masks secrets, so I can reuse that machinery. In `runSql` I build a `BackendChoice` from the options, validate it with `checkBackendChoice`, and branch to a server path when `onServer` says so. On the server the statement goes through unchanged into the `QXDATA_<account>_<year>` database. I decide between query and execute by checking whether the first non-blank text starts with "select", case-insensitively, because the ODBC session exposes `firstRow` and `execute` rather than one generic call. I pull the JSON and table printing out into `printRows` so both backends share the same output. Errors from opening the connection or from running the statement go through `maskSecrets`. Storage failures map to `kExitUsage` and other statement errors map to `kExitFailed`.

Edge cases: an empty or whitespace-only statement must not be read past its end, so the length check has to come before the comparison. A `firstRow` result may carry no values. In that case I still need the columns; otherwise I must put the first row back in front of the remaining rows.

`SqlOptions` grows backend fields, so the existing test's aggregate initializer has to become named field assignments. The server test should cover several things: creating and filling a table, JSON output that is exactly the expected line per row in order, a failing select that returns `kExitFailed`, and an upgrade on the same connection string that commits and mentions "all groups". Across the whole output, the secret must never appear. The upgrade side probably needs its own server wiring, and I still need to check that.